The key help for DATE_FORMAT and TIME_FORMAT misleads. DATE_FORMAT's text lists only the date fields and gives no length limit, while TIME_FORMAT's claims the hour, minute, second and AM/PM fields as its own. Both formats take the same fields and share the same limit, so the help should say that for both.

The kHelp entries currently split the fields between the two keys. DATE_FORMAT lists `%Y`, `%y`, `%m`, `%d` and `%%`. TIME_FORMAT lists `%H`, `%I`, `%p`, `%M` and `%S`, then adds "the fields of DATE_FORMAT". Only TIME_FORMAT mentions "at most 31 characters". The checker's comment treats DATE_FORMAT and TIME_FORMAT together, covering invalid fields and a text longer than the token holds. So a reader of DATE_FORMAT's help is not told that time fields work there, or that the length limit applies.

I'd rather not repeat the full field list under both keys. DATE_FORMAT becomes the one place that lists every field, plus `%%`, "other characters as written" and the 31-character limit. TIME_FORMAT then points to DATE_FORMAT's fields and restates the limit. I need to confirm that the formatter really accepts time fields in `*CUR_DATE*` and that the limit is 31 for both. A listing test should check that each key's help names the limit and that DATE_FORMAT's help includes `%H` and `%p`.